In the compare view, a setting value that looks like markup, such as "<b>bold</b> &amp;  <i>x", shows correctly in its cell. Its tooltip does not: Qt renders it as HTML, so the text is bolded, entities are decoded and runs of spaces collapse. The tooltip should show the value exactly as it is.

Today ValueItem sets the tooltip to the cell's own text, so a value cut short in its cell can still be read in full. Qt checks tooltip strings with something like Qt::mightBeRichText and treats any that look like markup as HTML. A value from an adapter or an entry file can contain angle brackets or ampersands, and then the tooltip differs from the real value. I can't force a plain-text mode per tooltip, so I'll turn the text into HTML myself. I'll escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, which keeps double spaces and lets long values wrap.

I'll put this in a small helper that returns empty text unchanged, so absent values still get no tooltip. Masked values show NotShown and go through the helper too. For the test I'll set a markup-like value on one side and a plain value on the other. The test should read each tooltip the way Qt does, through a QTextDocument with HTML or plain text as Qt would choose, and expect the exact original strings back.